Some effects take records whose fields are fixed-length integer arrays, and some take a bitmap parameter that defaults to the image the effect is called on. Today neither can be filled in. An array field can only be stored as a 32-bit scalar, not as a pointer to its values. A bitmap parameter has no way to mean "this same image." Callers, the command-line argument parser and the fuzz/variant drivers need to be able to pass both, so these effects can be exercised.

Right now FxStoreField handles only two cases. Points are unpacked. Everything else is truncated to a uint32_t and copied into the field bytes. An FX_KIND_INT_ARRAY field holds a pointer to int32 values, so it needs its own branch. That branch reinterprets the int64 as an intptr_t and memcpys the pointer itself into the record, at pointer size. Callers already pack pointers as int64 through intptr_t, so this keeps the FxStoreField signature and does not need a separate setter. Null arrays come through as a zero pointer.

In FxInvokeEx, the default switch has no case for FX_DEFAULT_IMAGE_ITSELF. I'll add one that passes the bitmap being invoked on. The call builder flags this with `itself` instead of owning a copy, so SetBitmap has to clear that flag. There is also a copy question. Given records are passed straight through by pointer, and an export that writes into them would change the caller's storage between runs. I'll copy RECORD and RECORD_ARRAY data into scratch first. The size is record size times count, and a single record or a count of 0 counts as one. The copy is shallow, though: array fields still point at the caller's vectors. Those vectors have to stay alive through the invoke, so they live in fieldArrays and in the Word lists. A test should check three things. A stored array pointer should read back intact on 64-bit. An IMAGE_ITSELF parameter should receive the same BitmapRecord. Repeated runs should see the same record input.